Reading an identity's ProductName goes through two functions that do the same thing. `twain::productName` in the identity-walk header only forwards to `productNameOf`. Callers have two names for one operation and pull in the walk header just for the text helper. I want a single way to read it, so the duplicate goes.

Right now `twain::productName` in the identity-walk code just returns `productNameOf(identity)`. Its header comment describes the rule: the bytes before the first zero, or all 34 bytes. This file includes `twain/identity_walk.h` only to call `productName` when it builds the "source N" text in `selectionFault`. I'll remove the wrapper and its declaration. Every caller then calls `productNameOf` directly and includes `twain/identity_text.h`. I'm not moving the helper the other way, because the walk header should be about walking records and not about decoding text. Here I can swap the include outright, since nothing else from the walk header seems to be used in this file. I'll confirm that when it compiles.

The other callers need the same edit. That means the params record's `nameAt`, the source-list builder, the session manager's open-by-name, source matching, the source description, the fuzz check and the selection test. Most of them still use `walkIdentities`, so they keep the walk include and add the text one. Behaviour shouldn't change. The existing test of a 34-byte name with no zero, and of an early zero giving "NNN", should pass unchanged against `productNameOf`.